Saving a settings file that is a symbolic link (as dotfile managers set them up) replaces the link with a plain file, and the link into the user's own folder is lost. A save should write through the link and update the file it points to, leaving the links in place.

Today Create takes `file` as it is. It makes the folder, writes a temporary file beside it with mkostemp, and renames that over `file` at Close(). A rename replaces the name itself, so a symbolic link gets swapped for a regular file. The fix is to work out the real save target before any of this: walk the chain with lstat and read_symlink, joining a relative target onto the link's parent (an absolute one stands alone). Whatever that walk returns then feeds the folder, RemoveLeftovers, the temp prefix and impl->target. I'd rather not canonicalize the path, because that resolves every component and fails on a dangling link. I follow only the last component's chain.

For edge cases: a dangling link should make its target, so lstat failing returns that path. A chain that ends in a device or FIFO must not be written through, so in that case I return the original `file` and the link itself gets replaced. A loop has to stop at the point where Linux gives up (40 links) and make Create return nil. Hard links still get separated by the rename. The header comment and FolderItem::CreateTextFile's comment need updating.

Tests should cover: a relative and an absolute link, where the link survives and the target's content changes; a chain of two links; a dangling link, where the target gets created; a link to a FIFO, where the link is replaced; a loop, which returns nil; and leftovers cleaned beside the target.